When the aggregation tool builds NEW, it holds every output header in memory and writes the file only at the very end. With large OLD files the memory use grows with the whole output, and that can be a problem. The output headers should instead be written out as they are produced. The visible results must not change. NEW should exist only after a fully successful run. A failed run, whether from a weight problem, a repeated header name or any other fatal error, must leave nothing in the working directory, not even a partial or temporary file.

Right now AggregateOldFile creates an in-memory image with har::NewHarFile and marks it Fujitsu. It reads OLD header by header, and each handler calls Append, which adds the finished header to the image with har::AddHeaderNil. At the end, CompleteHarFile does the bookkeeping and WriteHarFile writes the whole image to s.args.new_file. Every output header therefore stays alive until the run ends. Peak memory grows with the total output size, not with the largest single header. That is the cost I want to remove.

I will replace the image with a streaming writer, StreamedHarOutput. Open takes the output path, the program name and the date text. Add writes one header. Finish completes the file. Because every handler already goes through the one-line Append helper, the change is mostly a type swap in Append and in the signatures of HandleOtherHeader, HandleWeightedHeader and HandleRealHeader. Their logic stays as it is. The har_bookkeeping and har_write includes are no longer needed here, and streamed_output.hpp takes their place. I considered keeping the image and only freeing each header's data after adding it. But the image API appears to expect everything present when CompleteHarFile and WriteHarFile run, so a separate writer is the cleaner fit.

The hard part is failure behaviour. The old code wrote nothing until the end, so any early return left no NEW file, and the existing test checked exactly that. With streaming, bytes hit the disk early. The writer must therefore write to a temporary location and only make NEW appear in Finish, once everything has been written. On any early return, whether from a handler, a read error or the loop's `if (!st) return st`, the temporary file must be removed. The object is simply destroyed on those paths, so the cleanup has to happen in its destructor or an equivalent abandon path. I also open the output only after OLD has opened successfully and the "Beginning aggregation" line is printed, so a missing OLD never touches the output side.

There is some bookkeeping the old code got for free. Duplicate header names were presumably rejected somewhere in CompleteHarFile or WriteHarFile. The streaming writer has to detect them itself, and it should keep the same error text. That text reports both positions and carries the [WriteHarFile] tag, so the user-facing message does not change. The writer also has to produce the same Fujitsu flavour the image had through IsFujitsu. The success line still announces "New Fujitsu", so that needs a look in the writer. The date text was previously fetched twice, once for NewHarFile and once for WriteHarFile. Now it is taken once at Open. That is harmless, and arguably more consistent.

Edge cases I want covered: an OLD file whose headers are all reserved or discarded, which should still give a valid, empty-bodied NEW after Finish. A failure on the very first output header. A failure inside Finish itself, which must also clean up rather than leave a half-renamed file. And the case where headers are dropped, since outcome->header can be null. In that case Append is simply not called, as before.

The tests should pin down that a failed run leaves the directory with only its two inputs, OLD.HAR and SUP.HAR. Counting directory entries catches stray temporary files, not just a missing NEW.HAR, so I will tighten the weight-size test that way. I will also add a test where OLD has two headers that normalise to the same name, "SCAL". It should check that the output up to "Copied RE data SCAL" is unchanged, that the fatal message names both positions, that the exit code is 1, and that the directory again holds only the two inputs.